AppModel has grown into one large class. Its header pulls in a long list of unrelated includes, type aliases and helpers. Every property carries its own NOTIFY signal, so each screen subscribes through a separate AppModel::xxxChanged signal for every property it watches. The model is being split into smaller parts, and each property should be an object that reports its own changes. The widgets in this file, the breadcrumbs bar, the search field and the tab picker, need to keep refreshing exactly as they do now, without depending on the old per-property signals.

Right now Breadcrumbs, SearchField and TabPicker connect to AppModel's own signals. Breadcrumbs does a full refresh(true) on currentChanged and a lighter refresh(false) on indexChanged and volumesChanged. SearchField refreshes on queryChanged, indexChanged, currentChanged and resultsChanged. TabPicker calls followTab on tabChanged. Those signals belong to the monolithic AppModel. As it is broken up into Navigator, SearchController, LiveSync and the other pieces, properties such as current, index, volumes, query, results and tab become objects that each emit a PropertyNotifier::changed signal. The old member signals therefore go away.

I connect to each property's notifier directly, for example &model_.current with &PropertyNotifier::changed. For the loops I iterate over a Notifiers list of const PropertyNotifier pointers. A bare brace list of property pointers does not work here, because the properties have different value types. Collecting them as base notifier pointers keeps the loop uniform. I could write a separate connect per property, but the loop form matches the other screens being converted in the same way, such as ExploreView, SearchResultsView and BiggestView. Each property must map to the same slot it had before, and Breadcrumbs in particular must keep true for current and false for index and volumes.

The call sites still read values through model_.tab() and similar calls, so the properties have to stay callable and must also be QObjects that can be connected to. I still need to check that the model emits on each property whenever the old signal used to fire. Tests should pin that down: changing the current folder rebuilds the breadcrumbs with the animated path, an index or volume change refreshes without that path, typing or new results update the search field, and switching tabs moves the tab picker's highlight.